When the station's telnet feed goes quiet without the connection being closed, the window keeps waiting on it. This happens after a router or receiver restart leaves the socket half-open. The lamp stays on, nothing arrives, and automatic reconnection never starts, because no disconnect is ever reported. With automatic reconnection turned on, a feed that has sent nothing for the idle limit should be treated as lost: drop it and retry it on the usual schedule of pauses. With the option off, a silent connection should be left alone as it is today. The limit should be adjustable at setup so it can be tested quickly.

Today the window holds a `ReconnectBackoff` in `m_backoff`. `startFeed` resets it, and `IdTelnet1DataAvailable` resets it on every chunk. `scheduleReconnect` asks it for `nextPauseSeconds()` and starts `ReconnectTimer`. All of this is driven by `IdTelnet1Disconnected`. A half-open connection never fires that, so the backoff machinery never runs. Nothing in the window watches how long it has been since bytes last arrived.

I'll replace the member with a `ReconnectPolicy` built from a new `Setup::feedSilenceLimit`. It defaults to `FeedIdleTimeoutSeconds`, so a test can shorten it. The policy is told of each event with a `steady_clock` timestamp:
- `connected` from `IdTelnet1Connected`
- `received` from `IdTelnet1DataAvailable`
- `down` from `scheduleReconnect`, which returns the pause
- `reset` at start

Keeping "last heard" and the pause sequence in one object means the silence clock and the backoff reset share one notion of when the link last delivered. The existing behaviour carries over: bytes reset the pauses. Whether only the first bytes after a connect reset them, or every chunk, is the policy's business and needs a look there. Using the steady clock rather than the form's `Clock` keeps wall-clock and test-clock jumps out of the timeout.

For the check itself I'll use the one-second `Timer1Timer` tick, not a separate timer. It already returns early when the feed isn't running. `dropSilentFeed` acts only when `Reconnect1` is checked, `IdTelnet1` is connected, and the policy reports silence. It then calls `Disconnect()` and lets the existing `IdTelnet1Disconnected` path schedule the retry, so the lamp, button and pause logic stay in one place. With a one-second tick, a drop can land up to about a second after the limit.

Edge cases:
- A connection that never sends anything must still time out, which is why `connected` stamps the time.
- Turning the option on partway through a silent period drops the connection at the next tick, since the silence is measured from the last bytes, not from when the option was turned on.

The test should:
- use a 1.5 s limit
- send one position
- check the client isn't dropped for 3.5 s with the option off
- trigger `Reconnect1` and expect the drop, with a pending reconnect at the first pause of 1 s, because the link had delivered
- expect the window to reconnect and read STOP

The fixture must pass `feedSilenceLimit` through `makeForm`.